Today the library export and import lose two things. Profile strings are not carried over at all. A pin's or parameter's wizard file is kept only as a raw database ID, which points at the wrong file after an import, because the files get new IDs. Both should round-trip faithfully so that a re-imported library matches the original.

Right now the builder writes nodes without resolving their wizard-file link. The exporter encodes nodes with the plain kVisitNode array encoding, so the stored m_lWizFileID goes out as it is. Files get fresh IDs when they are written again, so that number means nothing after import. On export I want to write the wizard file as null, as a 1-based position among the record's files, or as {"id": n} when the ID names none of them, kept as it was. On import I decode nodes after the files are written. I read the new file IDs back once per record with ZLGetFilesByID and cache them in m_fileIDs. m_fileCount says how many files the record has, and I fail if the read-back count differs from it. Reading back lazily avoids a query for records whose nodes have no wizard files.

Edge cases: a position below 1 or above m_fileCount, a value that is not an integer, and an object holding more than "id". Each of these raises a CJsonFault with the path. Profile strings need the record's udtName, so importing a non-empty profile without it faults. Profile section and key names become JSON keys, so At must escape them with PointerStep. Tests should cover round-tripping positions, {"id": n}, null, and bad positions.